There is no way to start a game anywhere but the first level. Testing a level late in a pack, or returning to one, means playing through everything before it. I want a `--level N` option that starts at level N. N should be a whole number the level screen can show (1 to 999) and no higher than the number of level files given. It should clash with `--continue`. After the closing screen, the game should start again at that level. The help text should describe the option and also explain that a folder argument plays the `.lvl` files in it.

Today `parseCommandLine` knows four options that take a value: `--cell-aspect`, `--color-depth`, `--config` and `--keys`. `--color` may take one. Any other option given an attached value is a usage error. Nothing sets a starting level, so play always begins at the first level. The only upper limit on the level files is a bare comparison of `levelFiles.size()` against `kMostLevelFiles`, which gives "too many level files: at most 999".

I'll add `--level` to the `takesValue` set so that both `--level 5` and `--level=5` work through the existing value handling. Then I'll read the value with a small `readLevelNumber`. I'm using `std::from_chars` and not a stream or `stoi` because it rejects a leading `+` or whitespace, reports overflow as an error and allocates nothing. I also require that the parse stops exactly at the end of the text, so "5x" fails. A negative such as "-3" parses, but the range check from 1 to `kMostLevelFiles` rejects it, and that check also covers 0 and 1000. I check for empty text explicitly rather than relying on `from_chars` failing on an empty range. "007" will be accepted as 7, which I think is harmless. A bad value gives "bad value … for --level: a whole number from 1 to 999", in the same style as the other value errors. A good value goes into `options.startLevel`.

`--continue` resumes saved progress, so pairing it with an explicit start level is contradictory. I'll refuse that combination the way `--config` with `--no-config` is refused. I track a local `levelGiven` flag instead of comparing `startLevel` to a default, so that `--continue --level 1` is still rejected.

The harder rule is "no higher than the number of level files". The usage text now says a folder stands for the `.lvl` files in it, so the real file count is probably known only after folders are expanded, not at parse time. I'll pull the count rules into a public `levelCountError(levelFiles, startLevel)`. It returns the too-many message first, then "--level N is beyond the last level file, level M" when there are files and N exceeds their count. `parseCommandLine` calls it with a start level of 1, so only the 999 limit applies during parsing. The caller that expands folders probably needs to call it again with the real start level, and I still need to check and wire that up. The beyond check is skipped when there are no level files. Whether a high `--level` with the built-in levels gets checked somewhere else still needs a look.

Beyond the parser, the closing screen has to know where the run began so that it can offer to restart there. `closingScreenLines` gets `render.shownFirstLevel` alongside `shownLevel`, so the render state must carry it. The game flow probably also needs to honour `startLevel` when it starts and after the closing screen. The help gains a `--level N` entry that states the range, the file-count cap and the restart behaviour, plus the folder paragraph.

Tests should pin down the following. `--level 1`, `--level 999` and `--level=42` are accepted. "0", "1000", "-3", "+5", "5x", "" and a huge number each give the bad-value message. `--continue` with `--level` is an error in either order. `levelCountError` returns nothing for (3, 3), the beyond message naming level 3 for (3, 4), nothing for (0, 50), and the too-many message for 1000 files regardless of start level.